Several benchmark programs build the same large P1 test cell themselves. Each copies the same lattice constants, random seed and 20-entry element pattern, and the batch benchmark also writes that cell out as a cell file. These copies can drift apart without anyone noticing, and the benchmarks would then quietly measure different structures. I want one shared definition of this cell that every benchmark uses, so their results stay comparable.

Right now WriteLargeCell in the batch benchmark builds the text of the cell file inline. It writes a CELL line with 20.1 21.3 22.7 88.0 95.5 101.2 and NATOM 1000. It then draws coordinates from an mt19937 seeded with 12345, takes the element from a repeating table of C, N, O and S, formats each line with snprintf, ends every line with CRLF and finishes with RGNR 1. The reflection, pattern and screen benchmarks repeat the same lattice and generator loop, and the output benchmark repeats the lattice. Some of them draw floats and others draw doubles, so the copies are already not identical in type. That is the reason to give them one home in a shared large_p1_cell.h under the bench namespace.

For this file I need a function that returns the whole file text for a given atom count, so WriteLargeCell only streams it into the ofstream it opens in binary mode. That keeps the CRLF endings and the exact %.5f formatting with the generator. The header also has to supply the lattice and the atom list that the other benchmarks use. After the change, random and map may no longer be needed here, and that still needs a check. A test should confirm that the file text and the in-memory atoms agree in count, elements and coordinates to five decimals.